The "In the game" preview of the menu draws every row as if there were only one engine. It accepts every colour letter and every named colour, including Ice, Fire, Sapphire and Teal. It decodes octal escapes one fixed way, and it draws the text as typed, whatever font the engine uses. Mods target several engines, and these engines differ in exactly those respects, so the preview and its problem marks can be wrong for the engine a user cares about. I want the preview to show the menu as a chosen engine draws it: its colours, its escapes, its font, its wrapping and its problems.

Right now gameMenu takes only the settings and the content list. It runs findMenuProblems over every engine in the settings. It wraps rows against the single settings.wrapRoom and decodes with decodeEngineText's default behaviour. appendColourRuns turns any letter after the 0x1C escape into a colour and takes any name that namedColour knows. rowInRoom then fits the visible text with fitInRoom, which has no font. The result is a preview for no engine in particular. Per-engine differences now live in EngineProfile, though: lastColourLetter, knowsLateNamedColours, octalDropsNext, the font and drawsUtf8. The preview ignores all of them.

So gameMenu should take an Engine and build the profile and a ValueFontMetrics from it, using settings.iwadFont. I copy the settings with engines narrowed to that one engine before calling findMenuProblems. That way the red marks are about what this engine does, and another engine's problems do not show up here. Wrapping should follow the per-engine rooms that detail::rowRooms gives, not one room. The identifier walk should also honour settings.safeIdentifiers and the walker's use(), so that the clash detection matches what the converter writes.

For colours, I thread the profile into appendColourRuns and colourRuns. The fix belongs there because the engine reads the codes there. A letter past engine.lastColourLetter should change nothing, and that means nothing: the current colour stays, rather than falling back to base. That is the rule the comment states. A late named colour behaves the same way unless the engine knowsLateNamedColours. A name namedColour does not recognise still yields base, as before, and a non-letter code still resets to base. Both the prefix look and the row text go through the same path, and decodeEngineText gets profile.octalDropsNext in both places. Otherwise the prefix and the body would disagree.

Font drawing I handle after the runs are built, in a small pass over each row. This keeps colour splitting separate from glyph mapping. Only the classic IwadSmallFont needs it, since UTF-8 fonts draw text as it stands. If the engine draws UTF-8 through that font, I walk code points: those below 256 go through font.shownByte, and anything above becomes a space. Otherwise I map each byte. rowInRoom then has to take the same ValueFontMetrics and hand it to fitInRoom, so that the cut point matches the glyphs actually drawn. That changes its signature for callers, probably including the frontend's GameMenuView, which now builds its font from the tab's engine.

I also want a public colourName for TextColour, probably so the frontend can name colours in its text. Its table has to follow the enum's order exactly up to Teal, because it indexes by the enum value. Passing !settings.noColourCodes into wrapRows and escapeAsTyped keeps typed \c from counting as codes when the user has turned colour codes off.

Tests should pin down several things. A letter code beyond an engine's lastColourLetter leaves the colour unchanged in that engine but applies in a later one. "[Ice]" shows in the value colour for an engine without late named colours. An octal escape in an engine with octalDropsNext loses the following character. A character outside the classic font comes out as shownByte's substitute, and a code point at or above 256 comes out as a space. Finally, problems from a different engine in the settings do not mark rows in this engine's menu.